When an image label has a SAMPLE_TYPE keyword, or a qube label has a CORE_ITEM_TYPE keyword, but the keyword carries no value, the keyword readers still report success. Callers then go on to compare a type string that does not exist. A valueless type keyword should be rejected with the same "keyword missing" error as an absent one, so that malformed labels fail cleanly.

KyGetImageKeywords and KyGetQubeKeywords fetch the type keyword through KyKwdValuetoStr and treat only a nonzero return as failure. As far as I can tell, that helper can return success when the keyword exists but has no value, and leave the output pointer null. Nothing after the call checks the pointer, so *sample_type_str or item_type can come back null. Callers probably compare that text against known type names, so a null pointer there is a problem waiting to happen. The fix I want is local. After a successful fetch, check that the pointer is non-null, and fold a null result into the existing branch. That way the same KY_ERR_KEYWORD and the same message are produced. In the image function the out-parameter is passed straight through, so I test the pointer it points to. In the qube function I test the local item_type.

I'd rather do this here than change KyKwdValuetoStr to fail on empty values, because other callers may depend on its current behaviour, and that still needs a look. This check only catches a null result. It does not reject a non-null empty string, and I won't claim otherwise. Tests should feed each function a label whose type keyword has no value. They should assert a return of 1 with the "keyword missing" error, and confirm that a normal valued keyword still parses.